The huge-page allocator misbehaves when a request is close to SIZE_MAX. Rounding the length up to a piece or to a region can wrap around to a small number, and the caller then gets a tiny block where it asked for an enormous one. A region size too large to round has the same problem. Such requests should fail with std::bad_alloc and map nothing, and the allocator should keep working normally afterwards.

RoundUp computes (n + unit - 1) / unit * unit with no guard. For a length near SIZE_MAX, both the 64-byte piece rounding and the 2 MiB region rounding wrap to something small. MapAligned also adds a huge page of slack to the size before calling mmap, and that sum can wrap. The constructor rounds regionBytes the same way. I will have RoundUp and MapAligned throw std::bad_alloc when the sum would overflow, which matches how the allocator already reports a failed mmap or malloc. The constructor is noexcept, so it cannot throw. Instead I clamp an unroundable region size to the largest multiple of HugePageBytes. No mapping of that size can succeed, so the first request fails there. While I'm here, PieceAlignment moves into the header as a public constant, because the cache code wants to size blocks in whole pieces.

The test should cover SIZE_MAX and SIZE_MAX-1, SIZE_MAX-63 (the largest length the piece rounding still takes), SIZE_MAX-Huge+1, SIZE_MAX-Huge and SIZE_MAX-2*Huge+1 around the region rounding and the mmap slack, and SIZE_MAX/2+1. For each one it should check that bad_alloc is thrown and RegionCount stays at zero. After that, a 1 MiB allocation should work, be writable, create one region, and unmap it on release. Finally, an allocator built with SIZE_MAX-1 should throw on its first SmallBytes request and hold no region.